The lost-sound report only ever says when sound is lost. When the audio device goes away and comes back, nothing tells the user that playback has recovered or how long it was gone. The report should say so once, without letting a flapping device flood the output.

Today `LostSoundReport::update` asks `pacing_.due` whether enough new losses justify a line. If so, it returns "Sound lost: …" with the counts, and otherwise it returns nothing. `SoundStats` now carries `soundBack`, a count of recoveries, and `lastBackAfterSeconds`. I want a "Sound back after N s" line whenever `soundBack` differs from the value I last reported, which I keep in `reportedBack_`. If a loss and a recovery land in one pass, both lines come out, loss first. The blocks dropped while the device was away belong to the loss already told, so a recovery should mark them as told through a new `markTold` on `LossPacing`. Otherwise the next update would report those blocks as a fresh loss right after "back". Because `markTold` only sets `told_`, the 10 s quiet time still caps how often the losses of a device that keeps coming and going are reported.

The test should pin down several things. The back line appears exactly once. A new loss 2 s after recovery stays quiet, but it is told at the 10 s mark. A combined pass prints both lines in order. The summary still counts everything, including blocks lost while the device was away.